The device simulator's split answers and its sent log are unreliable when the machine is loaded. Right now the second piece of a split answer is timed from when the answer was due, not from when the first piece actually went out. If the first piece is written late, the gap between the two pieces shrinks or disappears. Also, a client can read an answer before that answer shows up in SentLog(), so tests can't compare what they read against the log. The configured gap should be measured from the real write of the first piece, and anything a client has read should already be in SentLog().

Today OnCommand handles a split answer by scheduling two independent pending entries: the first piece at `due` and the rest at `due + s.gap`. Both sit in `pending_` and are moved into `due_`, which holds bare strings, once their times pass. If the serving thread is slow, or the master only accepts the first piece later, the second entry may already be due. It then goes out immediately behind the first, and the test can't see the gap. Separately, Serve() does the `::write` outside the mutex and only takes the lock afterwards to record the `SentPiece`. That leaves a window where the client has the bytes but `SentLog()` doesn't list them yet.

For the gap, I'll have the first piece carry its follow-up. `Pending` gets `followUp` and `followGap`, and `due_` becomes a deque of `Pending` so the follow-up survives until the write finishes. Once the front is fully written, I take `Clock::now()` as the write time, log the piece with it, and schedule the follow-up at that time plus the gap. Measuring from the actual write time, rather than `due`, is what makes the gap hold under load. Pieces without a follow-up behave as before. For the log, I move the lock guard so it is held across the write. The master write is non-blocking, per the comment, so this is a short hold. The header's threading comment needs to say this, and the `SetSplit` comment should say the gap runs from when the first piece was written. Schedule gains two defaulted parameters.

Tests should read the whole split answer with a generous timeout. They should then check in `SentLog()` that it appears as two pieces, "1" and "\r\n", with their timestamps at least 300 ms apart. The unplug test probably also needs a longer delay so the client opens the line first on a busy machine.